A dub made in the editor has no end-to-end test proving it plays back. Nobody checks that a recorded take can be heard on the output. We want a test that drives the real editor against a private sound server with a sine-wave input and verifies the 440 Hz tone is heard. That test needs the monitor-recording helper the audio player test already uses.

The helper that records the null sink's monitor while it lives sits in the audio player test's anonymous namespace. It starts parec on vsink.monitor as raw s16le, 44100 Hz, stereo, and waits 300 ms so the recorder is connected before anything plays. To stop, it sends SIGINT so parec writes out what it holds, and kills the process if it hasn't finished within 5 s. The new editor dubbing test needs exactly this, so copying it would leave two versions to drift apart. I'll move it into the shared fixtures header next to heardTone. There it becomes fixtures::MonitorRecorder, and the player test refers to it by that qualified name.

Moving it means the header now needs QProcess and QTest for qWait, and csignal for SIGINT. kill() itself probably also wants signal.h or sys/types.h on some libcs, so that needs a look. The behaviour stays identical. The destructor still stops the recorder, which is what lets the new test scope the recorder in a block before reading the raw file and checking pitch and duration.